The inverted-file code repeats the same inner loops in several places. The "score a query against rows four at a time, then the leftovers one at a time" pattern appears in nearest_centroid, in the list ranking and in the exact row scan. The Lloyd update step, which averages the assigned rows into each centroid, is written inline in train_kmeans, as is the random-permutation seeding. Any fix or tuning in one copy can drift from the others and silently change results. Each of these should exist once and be shared, and training, probing and scanning must return bit-identical results to what they return today.

Today nearest_centroid walks the centroids in blocks of four, calling distance_batch4, then finishes the tail with distance_squared. It keeps the first strict minimum below kNoDistance, and falls back to list 0 if there is none. The same block-of-four-plus-tail loop is written out again for ranking lists and for scanning rows into a TopK. train_kmeans also carries three chunks of its own. It seeds k centroids by copying the rows named by the first k entries of random_permutation(n). It runs the L2 assignment through precomputed row norms. After each assignment swap it clears sums and counts, accumulates rows into their centroid's sum in row order, and divides by the count as f32, leaving empty centroids where they were.

The loop shape is identical in every copy, so I am moving it into a header template, for_each_distance. It takes a callback of (row index, squared distance). nearest_centroid becomes a lambda that tracks best and best_list under the same strict `<`. The header comment on nearest_centroid should then describe the scan through the helper and keep the tie and fallback rules. The order of calls and which rows go through distance_batch4 versus distance_squared must stay exactly as before, because the header promises the same bits either way. Tie-breaking also depends on visiting rows in order.

For the update step I considered a plain function taking a float pointer for the rows. The update is reusable elsewhere, though, probably for product-quantized sub-spaces where rows are not contiguous. So move_centroids_to_means takes a row accessor and a templated assignment vector, and train_kmeans passes `rows + i * d`. It has to keep summing from index 0 upward and dividing by static_cast<float>(count), so the rounding matches the old inline code. It iterates over assignment.size(), which here is n, so the bounds are unchanged. sums and counts stay as caller-owned scratch, so no allocation moves into the loop.

Seeding moves into a local seed_centroids in the anonymous namespace. It draws the same random_permutation(n) and copies rows perm[0..k) into a fresh vector that I assign to result.centroids. The reference `centroids` can be bound before or after that assignment, since it names the member itself. k is still min(n, max_centroids), and n == 0 still returns early, so perm always has at least k entries. I am also adding a short comment that the L2 row norms are computed once because they do not change across iterations.

Edge cases. With fewer than four centroids the helper goes straight to the tail, as before. If no centroid beats kNoDistance (for example, every distance is NaN or huge), nearest_centroid still returns 0, because best_list starts at 0. When max_iter is 0 the loop body never runs and the seeded centroids are returned as they are. An empty cluster keeps its previous position. Other callers of the old loops, namely list ranking and the row scan, switch to the helper in the same piece of work. The header has to include distance/distance.h for distance_batch4 and distance_squared.

Tests should pin bit-exact equality rather than closeness. nearest_centroid should be checked on centroid counts of 1, 3, 4, 5 and 8, with ties resolved to the lower index. train_kmeans should give identical centroids and assignments for a fixed seed under L2 and inner product. That should include a case with an empty cluster and a case that hits convergence early. Seeding should put row perm[j] in centroid j.